When the host frees a form without closing its window, the form skips its own close handling, so its per-level cleanup never runs; only the OnClose handler and code 320 happen. A shell that frees the controller when it gets the destroyed notification (code 304) can also crash the controller, because work continues after that notification. The form should close as a user close would, and notification 304 must be the controller's last act.

Today a non-silent `FreeForm` calls `DoClose` directly with `caFree`. That runs the OnClose handler and sends 320, but never the form's `FormClose`, which a user close runs first. I'll have the form expose its close handling so the host can run it without touching OnClose or the window. I'll run it first and pass the resulting action into `DoClose`, so both steps see the same action. The bigger problem is order. `FreeForm` frees the form and then calls `ForgetForm()`. When events are hooked, `Free()` reaches `DoDestroy`, and `DoDestroy` sends `ncDestroyed` before its own `ForgetForm()`. If the shell frees the controller on that notification, both later `ForgetForm` calls run on a dead object.

So in `DoDestroy` I'll note whether a form was held, forget it, and only then notify. In `FreeForm` I'll take `form_` into a local first, because it is cleared during destruction. If the form is not hooked, `DoDestroy` never runs, so I forget it before `Free()` and return. If it is hooked, `Free()` is the last statement. Tests should check three things. A controller deleted inside the 304 handler must not be touched afterwards. `FormClose` must run before OnClose and code 320 on a non-silent free. An unhooked form must still be forgotten.